The exact-power analysis code uses a naming style that differs from what the surrounding code is moving to. Free functions and methods are PascalCase, for example ExactPower, RatePowers, LimitDensity and Slope. Private members carry a trailing underscore, for example high_ and delta_. Other parts of the project, such as the audit's rank probe and the calculator step code, now use lowerCamelCase functions and m_-prefixed members. The whole module should be brought into line: public entry points, file-local helpers and class internals. Callers in the audit and the benchmarks must keep compiling with identical numerical behaviour. Nothing about the mathematics should change.

This file computes the exact power of a rank-k prediction limit. ExactPower finds the mode of the integrand by Newton iteration using the Slope method of a file-local LogIntegrand class. It fixes a reference point with SetPeak, then integrates exp(LogShape) in Gauss–Kronrod pieces outward on both sides until the log shape falls past kLogDrop. The result is scaled by LimitDensity at the peak and clamped to [0, 1]. Public wrappers sit on top: InExactPowerDomain, ExactPower, ExactPowers, PowerThousandths, RatePowers and ExactRating. Helpers include NormalTails, LogTails, LogNormalCdf and MillsOf. Every one of these is PascalCase, and the class members use trailing underscores.

The need is consistency, not a defect. The header that declares these functions, the audit code with its RankProbe, and the calculator's step code are all being moved to lowerCamelCase with m_ members. This file has to follow, or the declarations and definitions will no longer match. So I rename every function to lowerCamelCase and every member to m_ plus camelCase. For example, high_ becomes m_high and peakLog_ becomes m_peakLog. The existing peakLogShifted() accessor already has the target name. With m_peakLogShifted as the member name, no clash between the accessor and the member can arise.

There is one naming wrinkle. Inside the method that becomes slope, there is a local double also called slope. A local shadowing the enclosing member function's name is legal C++. Inside the body it simply hides the function name, and nothing in that body calls slope recursively, so it compiles and behaves the same. I could rename the local to avoid the shadowing, but keeping it matches the comment's "(log g)'" wording. In exactPower, the calls integrand.slope(x) go through member access and are unaffected.

Other code depends on these names. The header declarations change in lockstep, including the inline powerRatingCaption, which now forwards to ::velmora::ratingCaption. ratePowers calls rateByCriteria and powerThousandths calls toInt16, so those functions must already have been renamed where they are defined. The audit calls analysis::exactPowers and analysis::ratePowers. The benchmarks call exactPower, exactPowers, ratePowers and referencePower. ReferencePower is declared in the same header, and its definition probably lives in another source file that needs the same rename; I still need to check that. The VELMORA_IN_RANGE macro keeps its name, since macros stay upper case. The benchmark function names, such as BM_ExactPowersDesign, can stay as they are, since that is Google Benchmark convention.

The edge cases are about behaviour staying unchanged. The domain check still rejects inputs outside n 2..32767, k 1..n, t 1..4 and delta 0..6 and returns NaN. The tolerance is still max(1e-13, 32 times the shape noise). The rating still rounds powers to thousandths and compares them in float32. I change no expression, only identifiers, so results should be bit-identical.

Tests should pin that down. Existing tests probably call ExactPower and RatePowers and will need their call sites renamed. After that they should pass unchanged: the powers at delta 2, 3 and 4 for a few (n, k, t) triples, NaN outside the domain, and the Good, Acceptable and Low ratings. A clean build of the library, the audit and the benchmarks confirms that no old name is left behind.